Encrypting and decrypting large payloads with the AES counter-mode path is slower than it should be. The key stream is produced only a few blocks per call into the crypto library. Data moves through MAC updates and key-stream passes in small pieces. Counter words are loaded and stored one byte at a time even on little-endian machines. As a result, per-call overhead dominates. Bulk throughput should improve noticeably, and the output bytes and on-disk format must stay exactly as they are on every platform.

Right now CounterModeXor fills a buffer of kBatch counter blocks and runs AES-ECB over it. kBatch is 8, so each library call covers 128 bytes, and the fixed cost of that call is paid very often. The outer loops also walk the data in kChunk pieces of 4096 bytes between MAC updates and key-stream passes, which multiplies the per-call costs again. LoadLe64 and StoreLe64 build and split the 64-bit counter halves byte by byte with shifts, whatever the host byte order.

My plan is to raise kBatch to 64 blocks, which is eight groups of eight, and to raise kChunk to 65536. That way each AES call and each MAC update gets much more work. A 64-block batch means `blocks` and `stream` are 1 KiB each on the stack, which is fine. A 64 KiB chunk is no longer L1-sized, so the comment about staying in cache is now only roughly true. I still expect the drop in call count to win. For the byte-order helpers I'll use `if constexpr` on std::endian::native together with memcpy on little-endian hosts, and keep the shift loops for other hosts. That needs <bit> and therefore C++20. I avoid reinterpret_cast loads because of alignment and aliasing.

Edge cases: lengths that are not a multiple of the batch or of 16 bytes, counter carry from the low half into the high half, and chunk boundaries that now fall at different offsets. The header comment on CounterModeXor, which describes eight blocks at a time, has to be updated. Tests should pin down byte-identical ciphertext and MAC against known vectors, for lengths of 0, 1, 15, 16, a length that is one block short of a batch, lengths just over 64 KiB, and a counter that starts near the 64-bit low-half wrap.